The Wine benchmark program manages its Windows handles by hand, and this is fragile. The directory search in the CPU clock's process lookup stays open when the search succeeds but no prefix is set, because that early return skips the close. The stamp event is used without checking that it was created. Other handles rely on a close call being reached at the end of a block. The process helper shared by the tests now hides its raw process information. The bench should close every handle on every path, report a missing event as a set-up failure, and build against the reworked process helper.

Right now `CpuClock::unixProcess` opens a search over `Z:\proc\*` with `FindFirstFileA` and calls `FindClose` only after the `do … while (FindNextFileA(...))` loop. The guard before the loop returns early when the handle is invalid or `prefix_` is empty. In the second case the search is valid and is never closed. In `main`, `CreateEventA` for `kStandInStampEvent` is never checked, so a failure would pass a null event into `Stamps`. That handle and the signal event opened with `OpenEventA` are each closed by a separate `CloseHandle` placed at the end of its scope.

The shared test header is also changing. `Process` becomes a class whose handles are owned, and callers get the process through `handle()` and its id through `id()`. The old `info.hProcess` is no longer reachable, so `benchIdle` and `main` must switch to `handle()` where they pass `first`, `blocked` and `prologue` on to `benchIdle`, `clock.ms` and `privateKbOf`. The header now pulls in `common/unique_handle_win.h`, and the other test programs are moving their raw handles onto `UniqueHandle` and its helpers. This file should follow the same pattern rather than go its own way.

For the search I use `findHandle(...)` producing a `UniqueFind`, which presumably closes through `FindClose` and turns `INVALID_HANDLE_VALUE` into an empty owner. The guard then becomes `!search || prefix_.empty()`, and the search is closed on both returns without a second close call that I would have to remember. The loop passes `search.get()` to `FindNextFileA`. I could instead move the `prefix_` test ahead of `FindFirstFileA`, which would fix this one leak. But that leaves the next early return just as exposed, and it breaks with the convention the rest of the tests are adopting.

For the two events I wrap the results in `const UniqueHandle`, pass `.get()` to `Stamps` and `benchHandOver`, and drop the trailing `CloseHandle` calls. I also add an `ok(stampEvent != nullptr, "set-up: no event %s", kStandInStampEvent)` check, which matches the "set-up:" wording the instance test is moving to. `report` now carries a printf format attribute, so the compiler checks these message arguments. The `%.0f` arguments in `benchIdle` are doubles, which matches.

Lifetimes need care. `Stamps` keeps the raw event, and it is declared after `stampEvent`, so it is destroyed first and never sees a closed handle. The signal owner lives inside the `if` block, as the manual close did, so `benchIdle` and `benchSize` still run while it is open. The stamp event now closes when `main` returns, after `fputs` and `finish`, rather than just before them. That should not matter, but it does change the order. In `benchIdle`, `kill()` and `wait()` on the controls stay the same, and their handles are now released by `Process` itself.

For verification, the bench should still build against the new header and produce the same rows. A run where the stamp event cannot be created should show up as a set-up failure instead of failing later. I should also look at the rest of the file, beyond these spots, for any remaining `CloseHandle`, `FindClose` or `.info.` uses left by the header change. A leak check on the `/proc` search is hard to automate, so the best evidence is probably a clean run under Wine with no prefix set.